Several lines in the artwork conversion code run past the project's column limit. These include the signature of the function that reads the main background under an icon, its palette lookup, the extra parameter of the picture conversion function, and the compositing call. Related headers, tests, the fuzz target and the slot widget have the same problem. The code should be rewrapped to the project's formatting style, with no change in behaviour, so that the formatter check passes and later diffs stay readable.

In this file, backdropUnderIcon takes its icon source, the indexed main background, the settings record and a matte colour, all on a signature line that runs too wide. Inside its loop it reads a pixel with one long expression: it picks the palette entry at the index for row y times the background width plus x, or it keeps the matte when the point is off the picture. convertPicture also has an overlong last parameter, alsoDrawn. Its compositeOver call, which drops the backdrop for background roles, is wrapped in a style the formatter would lay out differently. Nothing here is wrong in behaviour. The only problem is layout against the column limit.

I'll let the formatter's style decide the breaks and not hand-pick them. Parameters break onto a new line only where the signature overflows. The long index expression breaks at the multiply and add, keeping the static_cast to std::size_t ahead of the multiply so the arithmetic stays unchanged. The compositeOver call moves to a continuation line after the equals sign. The declaration in the matching header must be wrapped the same way, so declaration and definition stay aligned. The same reflow reaches the tests, the BMP fuzz target and SlotView. In SlotView the formatter also wants QHBoxLayout moved into sorted include order.

Because this is purely whitespace and ordering, I have to keep every expression, cast and operand order exactly as it is. I'll check especially the ternary around isBackground(role) and the bounds test against width and height. No new tests are needed. The existing conversion tests and the fuzz target should pass unchanged, and the formatter check should then report nothing.